The plot benchmark reports only the median wall-clock time of each pan and zoom frame. On a shared or busy machine those figures are noisy, so it is hard to tell whether a drawing change really made a frame's work smaller. There is also no way to check that a faster drawing path still produces the same pictures. I want the benchmark to also report the processor time per frame across all threads. When the GEO_BENCH_PLOT_SCREENSHOT environment variable names a folder, it should save every pan and zoom frame there as a picture, so frames from before and after a change can be compared.

Today measureOurs builds a chart and moves the horizontal axis view by one percent of the span per pan frame. For zoom frames it narrows the view by a factor of 0.8 around the centre. Each frame is timed through medianMilliseconds and rendered into a QImage. The result fills a Frames struct with first, pan and zoom, which run prints as budget figures. The pan lambda also keeps a shift variable that it adds to but never reads, so I can drop it.

The drawing work now under way is batching fills into fillAll, blending four pixels at a time with SSE2, and prefetching column data. Both the timing noise and the risk of changed pixels matter here. A median of wall-clock frames swings with whatever else the machine is doing. Processor time summed over all threads is steadier, because it counts work done rather than time waited. It also counts work spread across the thread pool, which a frame's wall time can hide. I add panCpu and zoomCpu to Frames and take std::clock before and after each medianMilliseconds call. I divide the difference by the frame count, so frameCount, max(3, repeats * 3), has to become a named value shared by both loops. This averages over the whole run rather than taking a median. That is acceptable for a steadier second opinion. It is only exact if medianMilliseconds calls the lambda exactly frameCount times, with no extra warm-up calls, which still needs a look. I assume std::clock counts process time on the platforms we use. That probably does not hold everywhere, so the note should be read with that in mind.

For pictures, each frame gets a small helper that reads GEO_BENCH_PLOT_SCREENSHOT. If the variable is set, the helper saves the image into that folder as plot_<points>_<name>.png. The name is pan or zoom followed by a frame number padded to two digits. Including the point count keeps the different data sizes apart in one folder. Padding keeps the files sorted; beyond 99 frames the numbers just grow wider. I read the variable inside the helper rather than once outside, which is simpler. Its cost only counts when saving, and then the times are declared meaningless anyway. Saving happens inside the timed lambda, so the saved frame is exactly the one measured. That is why the comment warns against trusting the times when the variable is set.

One subtlety is that the QPainter must end before the image is saved, or the picture may not be finished. I put the painter and the render call in their own block inside each lambda, so the painter is destroyed before saving. The frame counter resets to zero between pan and zoom so both sequences start at 01.

The printed output gets one printNote line per point count. It gives pan and zoom processor milliseconds with two decimals, right after the existing budget figures. I do not put budget checks on these numbers, because they are a diagnostic and not a target.

For testing, the pixel equality of the new fill path belongs in the unit tests, such as fillAll compared with repeated fill. For the benchmark, I check by hand that setting the variable fills the folder with the expected names. Pictures from before and after the drawing change should compare identical. Leaving the variable unset should leave the timings and output as before, apart from the new note.